The source files no longer follow the project's clang-format style, and the INI settings module drifts from it most. Its trivial accessors are written on single lines. A trailing comment on the buffer-limit constant is not aligned with the one on the next line. A multi-line message call is wrapped differently from how the formatter would lay it out. The result is noisy formatting diffs whenever someone runs the formatter before an edit. I want the module to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The INI module holds several one-line function bodies in the FichierINI namespace: setRepertoireProgramme, repertoireProgramme, setRapporteur, CheminIni, RaisonRefus, setAttenteVerrou and FichierExiste. The project's formatter probably does not allow short functions on a single line, because each of these gets expanded into the usual brace-on-its-own-line form. The trailing comments on valueLimit and sizeLimit sit at different columns, and the formatter aligns consecutive trailing comments. In reportOnce, the reporter call keeps its first argument on the same line as the open parenthesis. The formatter instead breaks after the parenthesis and indents both arguments, with the .arg continuation indented one step further.

The plan is to run the formatter over this file, not to hand-edit it. Hand-editing would be bound to differ in small ways from what the tool produces, and the next run would flag those again. The same pass probably touches other files: the test helper that starts PostgreSQL has long lines over the column limit, the history form has header-label lists, and the test data rows chain several operators. I am reformatting all of them together so the whole tree is consistent at once, and not piecemeal.

The bodies, the constants 1023 and 16 MiB, and the French message text must not change at all. The string literal in reportOnce is split across two adjacent literals, and that split stays as it is. The words and accents are untouched, and only the indentation of the concatenation moves. No tests need to change in meaning. The existing suite should pass unchanged, which is the check that nothing but whitespace and line breaks moved. A second formatter run should produce no further edits.